The tests that check a logger's status block after a CSV save and reopen reach into it with bare numbers: 0, 1, 8, 9, 10, 17, 26, 27 and 28. A reader cannot tell that slot 10 is the record count or that 26 and 27 are the first and last record times without looking them up. A wrong index would also pass review unnoticed. The tests should refer to each status field by a meaningful name. The checks must stay exactly as strict as they are now, and the tests for opening, the data set and the live journal should use the same wording.

Today the round-trip test builds a download status and overwrites three positions by number: 10 with a record count of 2000, and 26 and 27 with the second and last timestamps. After saving and reopening, it compares positions 17, 1, 0, 8, 9, 10, 26, 27 and 28 against the expected values. Model, firmware, interval and name appear only as numbers. The same pattern runs through the data set tests, the CSV fixture tests and the real-time journal tests. The fixture tests even keep a list of plain integers for the slots that must stay empty. The cause is that the status block is used as a bare array, so the meaning of each index lives only in the author's head.

I index with named status slots instead. The pairs are clear from how each value is used: 0 is the model, 1 the firmware, 8 and 9 the interval value and unit, 10 the record count, 17 the recognition name, 26 and 27 the first and last record time, 28 the source file name, and 7 the recording start. The tests want the natural place for these names, which is a scoped enumeration next to the status type. That only works if indexing the status block accepts the enumeration directly. I still need to check that this indexing exists or add it, so that tests do not end up full of casts. A scoped enum keeps an unnamed integer from slipping in.

There are a few edge cases. In the fixture test, the loop over slots that must be empty iterates over the enumeration, and its failure message casts to int so the slot number still prints. The model comparison keeps its special case, where a QY-810TK file reopens as QY-810K. The first and last time slots are still compared through toText, not by raw value. None of the expected values change; only how each position is named.

Because every assertion keeps the same meaning, the tests themselves pin this down. They should pass unchanged in outcome. The round-trip test must still show that the count, first and last times, interval, name and firmware survive a save and reopen, and that the source file slot holds the saved file's name. The one real risk is mapping a name to the wrong position. I will therefore check each enumerator's value against the number it replaces before relying on green tests.